The app delegate gives no way to reach the program's window. Callers that need it, such as tests and the full-screen code, would have to dig through the view controller's view themselves. The delegate should expose the window the view draws into, from launch onward. Before launch, or when the launch had no view, it should return nothing. Full screen keeps the same window.

Today applicationDidFinishLaunching reads the window's point size and drawable size through view->window(), using the view it was handed. That is the only place in this file that reaches the window. Anything outside the launch has to go through viewController() and then its view on its own. I want one accessor on Vantrel_OSXAppDelegate: a const window() that follows viewController_ to its view() and then to that view's window(). It returns null when there is no view controller or the view is missing. The window is not owned, since the view owns it and the view controller keeps the view. The header needs a forward declaration of GLWindow and a comment saying this.

Inside the launch, I switch the size checks to the new accessor so there is one path to the window. That depends on viewController_ already holding the launched view at that point. I still need to confirm that, because otherwise the size reads would dereference null. A test should pin down that window() is null before launch and non-null after it, and that it is the same object after toggling full screen.